Some source files do not follow the project's formatting style. Signatures that would fit on one line are split, and long string literals and stream expressions are wrapped by hand. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatter runs produce no noise in reviews.

In this file, the declaration of `WriteFileKeepingOld` puts the trailing `QString* error` parameter on a line of its own. It fits on the same line as the `beforeInPlace` std::function parameter within the column limit the formatter seems to apply, so the formatter joins them. Nothing else here differs from its output. The same cleanup touches other places: `TRecovery::Compose`'s signature, long `QStringLiteral` messages that get broken onto their own lines, a ternary in the recovery test, and a split string literal in the program-files test. I would rather run the formatter over all of these together than hand-edit one file, so the style stays consistent.

The work is purely whitespace. Parameter order, types, the message text in `cutShort` and the German strings elsewhere must stay exactly the same. Adjacent literals that get split apart still concatenate to the same bytes. No new test is needed. The existing recovery and program-files tests should still pass unchanged, and a second formatter pass should report no further edits.